Several image and applet source files decode and encode little- and big-endian integers with their own small helpers or inline shifts. I want all of them to share one byte-order facility so the conversions are written once, read the same way everywhere, and can't quietly drift apart.

In the painter animation code, painterAnimationSize reads width and height from the animation header with inline shifts: bytes 4 and 5 form the width and bytes 6 and 7 the height, low byte first. Because the bytes are unsigned char and get promoted before shifting, the result is a correct 16-bit unsigned value in an int32_t. So nothing is broken here. The need is consistency. The same little-endian read also appears as private get16/get32 in the bitmap reader and little16/little32 in a sniffer. The GIF writer has its own put16, and the PNG reader and writer have bigEndian32 and putBigEndian32. I'd rather route everything through one shared helper than keep any of these local copies alive.

The replacement has to give identical values. The shared little-endian 16-bit read probably returns uint32_t, so I cast to int32_t, and a 16-bit value always fits. I still need to check that the helper accepts an unsigned char pointer, which it probably does since uint8_t is usually unsigned char. A test should feed a header with high bytes set, such as 0xFF 0xFF, and confirm it gives 65535, not a negative or truncated size.